Windows that appear without the user asking for them can take keyboard focus while the user is typing, because the program often starts at login. This includes the update notice and the main controller's notice boxes about a missing tray, an unopened address or unseen activity. Not every window manager honours the "show without activating" hint. These windows should leave the keyboard where it is under every window manager.

In main, the update notice factory builds an UpdateNotice and returns it as it is. The main controller's showNoticeWindow sets Qt::WA_ShowWithoutActivating on its QMessageBox and then shows it. Some window managers probably ignore that attribute, so focus is taken anyway. The fix I have is UnaskedWindowFocus::attach, which takes a window and a window manager from platform::createWindowManager(). The main controller should not depend on the windows library directly. So I give StartupEnvironment a leaveFocusWhenShown callback, and main fills it with a lambda that calls attach. The update notice factory already lives in main, so it can call attach itself before returning the notice.

showNoticeWindow takes the callback and calls it before show() only when it is set. That way environments that leave it empty, such as tests, behave as before. All three fallback call sites pass environment_.leaveFocusWhenShown. Paths that go through tellNoTray or showNotice are not affected. Tests should check that the callback receives each notice box before it is shown, and that an empty callback is harmless.